Today the solver aligns a query only as it is given. A read that comes from the reverse strand of the target either scores poorly or fails to align, and its record gives no way to say which orientation was used. I want a solve request that can try both orientations and keep the better result, preferring forward when the two tie. The record should name the strand only when it is the reverse one. It must still verify at level optimal against the query exactly as supplied. This matters for sequencing reads, which arrive from either strand.

Right now `solve` does one pass over the query as given. It takes the Myers distance path for score-scope edit distance and otherwise calls `solve_trace`, then records a `path_rescore` or `backend_result_rescore` check. The records in the verify tests are built by `hand_record`, whose alignment part holds an objective and a trace and nothing about orientation. The record cannot express a reverse-strand alignment, and the verifier can only read a trace as an alignment of the forward query.

The solver side probably lives in another file. There I pull the one-orientation work into a helper, so `solve` can run it on the query and, when `both_strands` is set, on its reverse complement. It then keeps the better objective: lower for edit distance, higher otherwise, forward on a tie. The alignment carries an optional `Strand`, set only for reverse, so existing forward records keep their JSON bytes and fingerprints. Because the field is new, `hand_record` here has to spell out `.strand = std::nullopt`. The pair identity must stay that of the query as given. The verifier then has to reverse-complement the query when the record says reverse. Keeping the record's query as the caller's string, rather than storing the flipped sequence, means a record still checks against the input it names.

For the test in this file, I want a seeded random loop over every mode. Each round builds a query that is mostly a reverse-complemented piece and sometimes the forward piece. Integrity alternates so both paths get exercised. For each query I solve three requests: the both-strands one, the plain forward one, and a plain solve of `reverse_complement(query)`. The test should then pin down four things. The kept objective equals the winner under the mode's direction. The strand is `Strand::reverse` exactly when reverse strictly wins and absent otherwise. The trace matches the winning solve's trace. `record.pair` equals the forward record's pair.

The kept record must verify as `verified` against the original query and target. As a negative check, when reverse won I clear the strand and also drop integrity, since a stale integrity block would fail for its own reason. That record should come back `invalid`. I skip this when the query equals its own reverse complement, because then the forward reading is just as valid. The test needs the `reverse_complement` header included.

One edge case gets its own check. "ACGT" is its own reverse complement, so the two orientations tie and forward must be kept with no strand set. I check it with a local linear problem against "TTACGTTT". What still needs a look is whether both orientations' checks should be merged into the record or only the winner's, and how `both_strands` interacts with the score scope, where there is no trace.